The screen tests have become expensive to run. Each test builds the whole screen world: the store, clock, audio and window. Several tests repeat setup that a neighbouring test already does. The commands screen is one case: one test trains a phone command to check sections and row meanings, and a separate test trains another command just to check playback.

I would like the commands-screen checks for sections, row meaning and Play folded into one scenario that keeps every current expectation. Includes that the shared screen fixture probably already supplies should be trimmed. The goal is a faster suite with less repeated setup and no loss of coverage.

The commands-screen test file has two tests that overlap. SectionsFollowTheTrainedSystemCommandsAndDecideWhichCommandARowMeans trains commands, checks the shown sections, and ends by selecting row 1, 0 and confirming that selectedCommand() is the phone command. PlayPlaysTheNewestSampleAndEveryPressHasItsOwnPlayer starts fresh. It calls trainDigit(ZRCommandTypePhone, 2), calls reloadData, then uses a local play lambda. That lambda selects row 0, 0 and presses PlayButton n times, expects playingCount() to equal n, and runs the clock up to 30s until the count reaches zero; after play(1) the test compares the first played sound against the decoded sample1() of the command at 44100. Each test pays for a full fixture, and the second one repeats training work the first has already done.

I'll move the playback check to the end of the sections test and rename that test to say it also plays. By that point a phone command exists and is shown at row 1, 0. The first test already proved this, because selecting that row yields `phone`. So the lambda has to select row 1, 0, not 0, 0. In the merged test a system-command section sits above the phone section, so the row coordinates differ from the standalone test. The decoded reference sample comes from phone->sample1() rather than from a separately trained command.

The earlier part of the test leaves the options sheet open after the last selectRow. I have to press kCancel on the OptionsSheet before playing, so that each pass of the lambda opens the sheet freshly and PlayButton lands on it. The assertions should stay exactly as they are. play(1) must leave playingCount at one and drop it to zero once the player ends. The speaker must have recorded exactly one sound, and that sound must begin with the decoded newest sample. play(2) then shows that two presses give two concurrent players, each going away on its own. The speaker check uses ASSERT_EQ on playedSounds().size() being 1. That only holds because nothing earlier in the merged test played audio, which I should keep in mind if the test grows.

Other screen test files get the same treatment. Related cases are folded together and stray includes are dropped. That concerns the contact-without-numbers case, the sheet-presented-once case, and UrlCatcher becoming header-only. Here I'll drop the includes for ZRCommand.h, ZRSample.h, AudioFileDecoder.h, Popup.h and algorithm. The test still uses AudioFileDecoder::decode, sample1() and std::equal, so those have to arrive through support/ScreenFixture.h. I still need to check that the fixture header really pulls them in, directly or transitively. If it doesn't, the file won't compile and the include belongs back.

What the test has to pin down stays the same. Play uses the newest sample, and every press has its own player that disappears when it ends. On top of that, it now holds together with the section and row-meaning checks in one shorter run.